While a dialog run through Wait_For_Dialog is open, the program does not count it as a wait the user is holding it up for. Other modal waits, such as file dialogs and the start-up fetch, are to be counted as such waits. This one should be counted too, so waiting on a dialog is treated like them.

Wait_For_Dialog installs a native event filter that notices when another client destroys the dialog's X window. It then calls dialog->exec(), removes the filter, deletes the guarded dialog and returns the result. Nothing tells the wait bookkeeping in platform/Clock.h that the user is being waited on here. Work that should run only once the outermost wait has ended could therefore probably run inside this exec() loop. I am adding the same declaration around the file dialog and the start-up fetch, so dialogs should match.

I hold the marker in a small immediately-called lambda that returns exec()'s result. That scopes it to exec() alone, so the wait ends before the filter comes off and the dialog is deleted. It also keeps result const. When the dialog is destroyed during exec(), exec() hands back Rejected and the marker still ends on return. A test should pin down that work set to run outside waits does not run while a dialog is waited on, and does run once it returns.